The table pages that show a grid over a titled lower pane ("Colunas", "DDL") each build the same layout by hand: a vertical splitter, the upper widget, and a lower widget holding a white title bar and the pane. The constraint DDL page repeats all of this in its constructor. I want that arrangement defined once in the table page base, so the pages stay consistent and stop repeating the wiring.

Today TTablePage offers only a static TitleBar helper. It returns a white QLabel with black text and 4/2 content margins. Every page still has to do the rest itself. TConstraintDDLPage's constructor makes a zero-margin QVBoxLayout on itself and a vertical QSplitter with collapsing turned off. It adds the grid, then builds a lower QWidget whose zero-margin, zero-spacing column holds TitleBar("DDL") and the QPlainTextEdit, and finally adds that lower widget and the splitter. Other pages with a "Colunas" pane probably copy the same steps, which is easy to get subtly wrong.

I'll replace TitleBar with a protected, non-static member, SplitUnder(upper, title). It builds the whole page layout with the same margins, spacing, palette and collapse setting, and returns the lower pane's QVBoxLayout. Returning the layout rather than taking the lower widget as an argument lets the caller add its own content with its own stretch, as in addWidget(FPane, 1). Because SplitUnder sets a layout on `this`, it can be called only once per page.

The content is now created with the page as its parent and reparented when it is added to the layout. That is fine in Qt, but the DDL page has to make its pane under `this`, and any other pages using TitleBar need a look. The header's forward declaration changes from QLabel to QVBoxLayout, and the .cpp now includes QSplitter and QVBoxLayout. A test should check the widget tree: a splitter that won't collapse, holding the grid, the title label and the pane in that order, and the label's white background.